Callers can only bring a settings key into existence by writing a value under it, so an empty key cannot be made. I want a way to create a key with no values when it does not exist yet, with invalid key paths refused.

Today a key appears in the store only as a side effect of `write`, which creates it when missing, and `deleteKey` removes one. Nothing creates an empty key, so callers who want a key to exist have to invent a placeholder value. I'll add `createKey` beside `deleteKey`, declared in the header with a short comment. It normalises the path with `normaliseKey` the same way, and it refuses an empty result, as `deleteKey` does. It also refuses any character below 0x20 so control characters never get into a key name.

The change itself goes through `modify(path_, patience_, ...)` like the other mutators, so it shares their locking and storing. Inside, `findKey` checks whether the key is already there. If it is, the mutator returns false and nothing is pushed. Otherwise it appends a `SettingsKey` with the path and no values. I still need to confirm what `modify` returns when the mutator reports no change, because that decides what callers see for an existing key. Tests should cover these cases:
- a new key can be found afterwards and has no values
- an empty or control-character path returns false and leaves the store unchanged
- calling again on an existing key does not duplicate it